When a project is opened and the file turns out not to be a project at all, or it was read with warnings, a plain "Guardar" writes straight over that file. The user can lose a file that was never a project, or lose the original of one that only partly loaded. Saving over a non-project file should ask for a new name instead. Saving over a file read with warnings should keep a copy of the original first and tell the user where it is.

Right now frmVarek9::Guardar asks for a name only in two cases: the session is read-only, or it is a "Guardar como" on an untitled project. Otherwise it calls GuardarProyecto and writes over modulo_.ArchivoProyecto. That return value only says whether the write failed, so the window cannot learn about anything else the save did. The reader now records in EstadoLectura whether the file it read was not a project, and ArchivoNoEsProyecto exposes that. I add it as a third reason to go through GuardarProyectoComo. I would rather not disable the save, because the project loaded before is still in memory and still worth saving.

Once the user picks a name in GuardarProyectoComo, I clear EstadoLectura.NoEsProyecto. Otherwise every later "Guardar" would keep asking for a name. I don't touch the warnings flag, so the ".bak" copy still happens on the first write over a file read with warnings.

GuardarProyecto now returns GuardadoProyecto, which adds Respaldo. When that path is not empty, I show an informational notice built from TextoRespaldo. That way the user is never left with a copy they don't know about. Failures still go to MostrarErrorEscritura as before. Tests should check four things: a non-project file is never overwritten; after "Guardar como", "Guardar" stops asking; the ".bak" is made only once and replaces an older copy; and a failed write leaves both the file and ProyectoModificado as they were. The CLI loader needs the same treatment, and it probably already refuses NoEsProyecto files.